On first run, the computer-keyboard mapping for playing notes always starts on a fixed default layout. Someone with a QWERTZ keyboard (German, Czech, Swiss, etc.) or a US keyboard finds the played keys don't match what's printed on their keys. New users should get a layout matching their system keyboard, while any saved choice still takes precedence.

Settings::Apply reads UpdateFlag, works out whether to reset, and then calls ReadOptions only when not resetting, before KeepOptionsInRange. Whatever ComputerKeyboardLayout held before that is what a newcomer, or anyone resetting, ends up with. Nothing consults the system keyboard. The fix is to seed ComputerKeyboardLayout from the system layout just before ReadOptions. A stored value then still overwrites it, and the reset path (forced defaults or the Reset key) also gets the detected layout rather than a fixed one. I map XKB names to the layout list's indices in the chords module: the QWERTZ names ("de", "at", "ch", "li", "lu", "cz", "sk", "hu", "si", "hr", "ba") go to entry 0, and everything else, including empty or unknown names, goes to SwappedLayout. That keeps the Settings code a single line.

platform::SystemKeyboardLayout needs to exist and return an XKB-style name, probably "" when detection fails. The test should pin QWERTZ names to 0 and "us", "gb", "fr", "es", "" and an unknown name to SwappedLayout.